The window's tests reach into per-format members of the form such as FCreatedJpg, FTempJpg, SaveasJPG1Click and SaveasWEBP1, and into status-bar panels by bare number. Every new output format therefore needs its own set of fields and handlers, and the tests keep repeating themselves. The form should be addressed by output format throughout, and the status panels by name, so that formats are handled uniformly.

Right now the save-dialog test checks form.FCreatedJpg, saves through form.Saves->SaveasJPG1Click(), and compares the written bytes against form.FTempJpg. Those are JPG-only members, and the same kind of per-format member shows up for WEBP, AVIF, PNG, GIF and TIF across the other window tests. The form already has format-keyed accessors: Created(slot), TempFile(slot) and ResultView(slot), taking a TOutputFormat. So the cleanest fix is to go through those, plus a Save(format) on the saves object, rather than adding yet more named members. Where the tests need the menu actions themselves, they can reach them through SaveItems indexed by FormatIndex. The result loop should run over kOutputFormats, replacing gui::kResultSlots and TResultSlot. Tab changes go through SelectResultTab, and panels are read through named status-panel values such as spPictureSize, spResultSize and spQuality.

In this test the expectations themselves must not change. The dialog title is still "Save JPG image". The ".jpg" extension is still appended to "saved". The saved bytes still equal the JPG temp file. The test has to keep proving that saving through the format-keyed path shows the same dialog and writes an identical copy of that format's temporary result.